The shared test database fixture only offers an empty schema. Tests that need realistic data, such as vehicles, pending vouchers and statistics settings, must insert it all themselves. The demo data under schema/demo cannot be used because its dates are written relative to the day of loading. I want tests to be able to ask the fixture for the databases filled with that demo data, with its dates placed around the test's notion of today, including a clock a test has fixed. Plain schema-only databases must still work as before, and each kind should be built only once per program.

Today `templateFolder()` holds a single function-local static `Template`. It builds "RIVETEST" and the statistics database from `ado::schemaFolder()` and `schemaFolder() / "stats"` through a local `buildDatabase` helper. Every `EmbeddedDb` copies both files from that folder and then runs the caller's rows. There is no way to get demo data. Even if there were, the demo scripts carry `{HOY}`, `{HOY-n}` and `{HOY+n}` marks that must be expanded against a day. The only expander so far sits on the demo-creation side (`demo::expandDates`, working on `std::chrono` dates with `demo::localToday()`), which ties it to the real local clock.

I'll move the "create, run schema scripts, optionally run data scripts with date marks expanded" sequence into the schema loader as `ado::buildEmbeddedDatabase`, with `ado::expandDateMarks` taking a `vbrt::DateTime`. The demo program and the fixture then share one loader. Both go through `vbrt::today()`, so a test that installs `vbrt::ScopedNow` gets data around its own day rather than the machine's. The fixture gains an `EmbeddedDb::Contents` choice, `Schema` or `DemoData`. The old two-argument constructor delegates with `Schema`, so existing callers are untouched.

A single static can no longer serve, because the template now depends on both the contents and the day. I'll keep a mutex-guarded static map keyed by `{contents, today.serial}` holding `unique_ptr<Template>`. The pointer keeps each `path` at a stable address, so the returned reference stays valid as the map grows. When the program ends, the map's destruction removes every folder. `Template` becomes a named struct taking contents and today, and it is non-copyable because its destructor deletes the folder. Keying on the serial assumes `vbrt::today()` drops the time of day. A test fixed at 10:30 should probably share a template with one fixed at midnight of the same date, which I should confirm. If a build throws, `make_unique` never assigns, so the entry stays empty and the next request retries. `buildEmbeddedDatabase` removes the half-made file before rethrowing, and it recreates an existing file, which does not matter here since every template builds inside its own fresh folder.

Other pieces have to follow. The demo code should call the shared expander and read today itself, so `createDemoDatabases` no longer needs a day argument. Its parameterised `expandDates` cases either move to cover `expandDateMarks` or are dropped from the demo test. The statistics database gets `schema / "demo" / "stats"` as its data folder under `DemoData`, and no data folder otherwise.

A test should fix the clock to a past day, such as 15 March 2013, and build a `DemoData` database with one extra vehicle inserted. It should then check three things: the vehicle count includes the demo rows plus the extra one, every pending voucher (`IDREPARTO = -1`) falls between the first of that month and the fixed day, and the stats database carries the demo `TimeOut` setting. In the same test, a plain `EmbeddedDb` must still have no vehicles, which shows the two kinds are cached separately.